The batch tool can only write text reports and JSON, so getting the graph pictures (geometry, deformation, the section-force and strain diagrams) for a computed shell still means opening the GUI and saving each picture by hand. Users want to ask the batch program on the command line for one or more of the nine graph tabs and have them written as PNG, SVG or PDF files. They want the same display toggles, scale factors, picture size and plot configuration the graph window offers, so that pictures can be produced in scripts and made the same way every time.

Right now BatchOptions holds the system and load files, the check/verbose/help flags, and three optional report outputs. hasOutputOption() looks only at inputReport, resultsReport and json, and when none is set the results report goes to standard output. To add plotting I give BatchOptions an optional group of plot settings. A run that asks only for pictures must not also dump the results report to stdout, so hasOutputOption() has to count a requested plot as well. I also need the program's absolute path in the options, because the default plot configuration is found next to the executable.

I keep the plot settings in their own struct, PlotOptions, and do not spread fields across BatchOptions. An optional struct says "plot requested" in one place. It holds the tabs in the order asked, either a single --out file whose type comes from its extension or an --out-dir that gets one PNG per tab named from the system file's base and the tab's short name, an ordered list of switch changes, three scale factors (the options take percent), a width and height defaulting to 1600×1200, and an optional config file. The header stores each switch as an unsigned, so it does not have to include the graphics header. The exporter casts it back to a DisplaySwitch.

Tabs can be given as "0"…"8" or by short German names, compared without regard to case, so plotTabByName and plotTabShortName go in the header for the exporter and the tests. Edge cases are out-of-range numbers like "9", unknown names, percent values of zero or below, malformed or oversized WxH, and a single --out file combined with several tabs. Tests should pin down name lookup, that "all" gives nine tabs, the default size, the order of switches, percent conversion (250 becomes 2.5), and that a plot alone counts as an output option.